Adding many chosen files to the playlist is handled one path at a time: each file is processed on its own and the list is saved synchronously at the end. A large selection should go in as one batch, keep the requested order, and not hold up the interface.

Today `AddChosenFiles` wraps a loop of `AddTempPath` calls in an `UpdateGuard` on `m_list`, then calls `SaveTempList` directly. `receive` also holds an `UpdateGuard` on the page's view around `m_model.Receive`. The guard only turns off repainting. The cost comes from handling each path separately. Instead, I will let `AddTempPath` collect paths while an adding span is open and queue a single list job when the outermost span closes. With one model insertion per batch, the repaint guard has nothing left to do. Saving moves to `SaveTempListLater`, so `DropsIdle` must also wait for `m_listWriter`.

`UpdateGuard` then has no users in these paths, so I am dropping its declaration here and its definition. I should still grep for any other users. Nested spans must only flush at zero. A close without a matching open is ignored, and an empty pending list queues nothing. Tests should pin down order for mixed files and folders, a single queued job, and `DropsIdle` staying false until the writer is idle.